The FICC round-trip tests write a set with the writer, read it back with the reader and compare the two documents, but they only cover the classic format. MUC sets, urban and rural, have no round-trip coverage at all, so a change in either side can silently drop or garble MUC centroids, their cadastral references, styles and derived labels. I want round-trip tests for an urban and a rural MUC set that show the document read back matches the one written, with no writer messages and no reader errors.

The `IdaYVuelta` helper always builds classic options. Its constructor sets `op.Formato` to `FormatoFICC::Clasico`, fills the classic header and turns `op.Angulo` on. `Escribe` opens rural units with the classic key layout "EEEZZPPP": it takes the parcel digits from position 5, the zone from position 3 and the district from the start. `Lee` picks only between `ClasicoRustica` and `ClasicoUrbana`. Nothing in the harness can express a MUC set, and that is the only reason MUC round trips have no test.

I want to reuse the harness, not fork it. I will give the constructor a `FormatoFICC` argument that defaults to `Clasico`, so every existing classic test stays as it is. A small `MUC()` predicate will sit next to `Rustica()`. For MUC the header has to be different: a coordinate-system code "25830", zero where the classic header has 30, and 28/28/900 in place of 0/16/80. This mirrors what the shared `EscribeConjunto` helper is getting. `Angulo` goes on only for classic, because MUC records do not carry centroid angles, and asking for them would make the comparison fail for a reason that is not a bug.

MUC rural keys follow the "28900SPPP" shape. The polygon number is the three digits from position 6, and the sector is the letter at position 5, turned into a number through `defGeneral::ValorCaracterCodigo`. The writer's MUC rural `EscribirUnidadCaptura` takes a 16-bit polygon and a 32-bit sector value. I cast the second argument to `std::int32_t` deliberately so that overload is chosen and not the classic three-short one. `Lee` then has to map the format and scope together onto the four variants. The code table also needs the MUC centroid codes 135301, 135501 and 135401, mapped to classes 1531, 1536 and 1550 on layer 303, or the reader cannot classify them.

For the content, `ComunesMUC` starts from the classic `Urbanos` elements and keeps the first eight, which are probably everything before the classic centroids. It redefines the first one as a symbol 100101 with a 30° angle and a textual attribute, because symbols still keep their angle in MUC. It adds a class-0 centroid 145520 labelled "JARDIN". `CentroideMUC` builds the interesting records: a reference, a style, and the label the reader is expected to derive. For class 1540 it also sets street, house number and duplicate "B", so those fields are exercised too.

The edge cases are in the reference/label pairs, so the tests must pin them down. In the urban test, one urban reference yields "01", "01234", "_A" and "b" depending on the code. A rural reference in an urban set yields "45", and a bare 14-digit reference is labelled with itself, each with a distinct style. In the rural test, a parcel reference gives "45", a polygon-only reference ending in zeros gives "P.12", a subparcel gives "a", and an urban reference inside a rural unit gives "0123401".

The urban test also carries a second unit made only of the common elements, so the unit boundaries get exercised. Both tests assert three things: the writer's report is empty, `Errores()` is empty, and `ComparaDocumentos` finds no difference. I still need to check that the reader really derives the label and style from the reference exactly as these expectations encode.